The cold re-reads of a key in the ultimate-plane scan disagree at the ends of the turn. Some wrap keys properly. Others use a bare `% CHAVES`, so a neighbour key of -1 becomes a negative key instead of the last orientation. Every cold read at a key past either end should give the same orientation, moments and validity. Otherwise roots near the seam of the turn are judged wrongly.

Today `PlanoUltimoExterno` repeats the same cold evaluation in three places. Each builds a fresh `PartidaFlexao`, then calls `OrientaChave` and `Plano` at `AnguloDaChave`. The grid lambda `g` wraps the key with `((chave % CHAVES) + CHAVES) % CHAVES`. `Fiel` and the root-neighbour check (`r.chave - 1` when the root is at b) use plain `chave % CHAVES`. That yields a negative key for -1, so the orientation read there is probably wrong or rejected. The cause is copy-paste drift, and so is the fix. I want one helper in `Dados`, next to `Avalia`, that wraps the key once and searches from the whole bracket. I also want a named wrap in `varredura`, so the two `toma`/`RaizIllinois` angle computations stop spelling out the formula.

The helper keeps the caller's `chave` as given and wraps only for orientation and angle. `Fiel` must still carry over the warm `plano` of its sample, as it does now. The neighbour check keeps the cold plan it found. `g` copies MX and MY out to `MXu`/`MYu`. `Avalia` itself still uses `chave % CHAVES`, and that needs a look later. A test should pin down that a cold read at key -1 matches key CHAVES-1, and that key CHAVES matches key 0. It should also check that `Fiel` returns the original key and plan.